When a QSO is saved from the log window, its area-code exchange (letter 'H') is not checked the way the entry routines check it. Saving should apply the same area-code test as entry does, so that stored QSOs and their points agree with what entry accepts. Existing callers must keep working unchanged.

SaveQso adds the QSO in the edit copy of qsoTable and stores its points and padded exchange numbers in one transaction. It receives the contest record, the contest list table and the next numbers, but nothing that answers whether an area code is valid. The entry routines do have that test, so whatever point or exchange handling depends on the 'H' area code probably cannot be done the same way at save time. I will pass the test in as a pointer to TDokAreaCheck, forward-declared in the header so that it pulls in no extra includes. Having SaveQso build its own checker is the obvious alternative, but then the two would drift apart.

The parameter defaults to nullptr. Current callers stay unchanged, and inside SaveQso a null pointer has to mean "no area check". I still need to look at the implementation to make sure it handles null and uses the check only for 'H' exchanges. Log-window callers that own the entry check should pass it in. A test should save a QSO once with a checker and once without, and confirm that both the points and the failure path leave the edit copy consistent.